This benchmark builds synthetic CT slices with its own local pixel-pattern function. Other benchmarks need the same pattern, and keeping separate copies lets them drift apart. The benchmarks should share one definition so they all produce identical synthetic volumes and stay comparable.

Right now the anonymous namespace here defines ctPattern(x, y, slice, int). It hashes the coordinates with fixed multipliers, mixes the result with 0x5bd1e995, and draws a disc of radius 200 centred at (256, 256) whose value is 2000 + (dx*dy)/64 + slice. Outside the disc the value is 24. It then adds five bits of noise. The fourth parameter is unused. Other benchmarks probably need the same volume, and copy-pasting it risks the copies diverging, which would make results across benchmarks incomparable.

I'm moving the function into a shared benchmark header, SyntheticCt.h, under Tessaron::Benchmarks. Here I include that header and add a using-declaration for ctPattern so the existing call sites compile unchanged. A plain using namespace would be wider than I need. The shared version must keep the signature and arithmetic bit-for-bit, including the unused int, so the generated files and their sizes stay the same. That header and its inclusion in the benchmark build still need to be set up, and any other local copies should switch over. A quick check is that a few sample coordinates give the same values as before.